The preferences window has pages for Privacy, Font, Change Pass, Format Name and Profile, but none for the buddy list. Users have no place in preferences to adjust how their buddy list behaves. A Buddy List page is wanted next to the existing categories. It should be reachable from the category menu like the others. Its settings should be saved when the user presses OK, the same way the other pages' settings are. This keeps buddy list options in the same place as the rest of the preferences.

Right now frmAimPrefs builds its category menu from a fixed array of five (page index, caption) pairs. Each page widget is stored in `f` under its index: buildPrivacyPage, buildPasswordPage, buildProfilePage and so on. confirm() writes the values back into the remembered settings and then hides the window. Nothing in that flow touches buddy list options, so no buddy list page exists.

The other pages are built inline by member functions and read back field by field in confirm(). Buddy list settings live in the options object on AppContext. So I would rather put the page in its own BuddyListPrefs widget that takes context.options and knows how to apply itself, than grow this class with more members and another build function. I keep a pointer to it in buddyListPage, store it in `f` like the other pages, and call its apply() from confirm() just before hide(). A new BuddyListPage value is needed in the page enum. The header needs the pointer and a forward declaration, and the captions array grows to six entries. I use tr() for the new caption. The existing captions use QStringLiteral, and I leave them unchanged.

Cancel should discard buddy list edits. That only holds if BuddyListPrefs writes nothing to options until apply() runs, so I need to check that. A test should open the page from its menu button, change a setting, and confirm that options change only after OK and stay the same after Cancel.